When a note with portamento is played under a key-on delay, the driver resets the slide at the moment the note command is read. The real driver keeps the previous slide running until the delayed key-on actually happens. This mismatch lowers how closely rendered songs match the reference, so the slide reset should follow the key-on timing instead.

Today startNote always clears t.portamentoSum when it sets the new notePitch. When a key-on delay is set, though, the key-on only happens later in tickTrack. That is the branch where the LFO is restarted, then ticked, and then keyOnStage runs. Between the note command and that key-on, the previous slide should keep going. Instead, our pitch snaps back to the new base value too early. The existing handling of delayed key-on for the LFO (test "LfoAndKeyOnDelay") already ties that reset to the key-on moment, and portamento should work the same way.

I will make startNote clear portamentoSum only when keyOnDelay is 0. In the delayed key-on branch of tickTrack, I will clear it just before keyOnStage. A note with no delay still resets immediately, as before. A new test should cover this: a portamento before a delayed note, a second portamento with delay 1, and then a legato note and a further portamento with the delay back at 0. Because the random songs use these features, their match floors should probably be raised once they score higher.